The editor windows create their buttons, background animators and other instances through the level helper's `Create`. Instance creation is a general action, not a level-map action, so it belongs in the shared kit. The editor also keeps several copies of a small private sound helper. Move these editor call sites to the kit's shared helpers, with no change in behaviour.

In this file, `BuildListPanel` places list buttons on a grid, 15 per row, and calls `level::Create` for each one. The background window handler calls the same function to spawn `obj_bganimator` when the new background matches one of the four animated first frames. Neither call has anything to do with level data. They only spawn an object at a position. Keeping them on `level::` ties UI code to the level module.

I'm switching both call sites to `kit::Create` with the same arguments. The returned id should be used exactly as before, through `b.Int()` for `SetOf`. I'm doing the same in the other editor files: the editor window, the quit window, the file with `Placeholders` and the editor's background animator, the palette, the toolbar and the section window. In those files I'm also replacing the local `Sound` wrappers around `audio_play_sound` with `kit::Play`. Whether `level::Create` still has other callers needs a check before deciding whether to keep it.

A test should pin down the current behaviour. The list buttons must land at the same coordinates and carry the same notify and text values. The background animator must still spawn only for the animated backgrounds.